When a font's vertical-substitution table is large enough to exhaust the reading budget, the face keeps the forms it read before it stopped, but nobody is told. The script author sees some vertical glyphs turned and others not, with nothing in the log to say why. Other refusals for limits (movie frames, wave chunks, Theora headers, font cache pages) already say which limit was reached, for the tag that asked to log it. Vertical forms should do the same: the limit and its value should be reported once per face, not on every glyph lookup.

The reader of the 'vert' substitutions already has a step budget. The existing test builds a GSUB whose single lookup has a format 2 coverage of 65,535 ranges, each covering glyphs 0 to 0xFFFF, with a delta of 1. It checks that readVerticalSubstitutions returns 0x10000 entries and stops at exactly kMaxVerticalFormSteps. That part works. What is missing is that the font face which calls this reader learns the budget ran out and says so. Other readers in the project now leave an SLimitNote that the calling tag collects with takeLimitNotes. The font face should leave one too, carrying kTooManyVerticalFormSteps and the step limit as its value.

The change to the reader and to the face belongs in the font code, probably where COneFont reads its vertical forms, using the steps count the reader already reports. In this test file I need to prove it through the face itself, not the bare reader. A unit test on readVerticalSubstitutions alone would not show that the note reaches the place that logs, or that it comes out once. So I move the table construction out of the existing test into a helper that returns the bytes. The old test then uses that helper unchanged in meaning, and the new test can reuse it.

A COneFont needs a real font file that FreeType accepts, with my GSUB in place of its own. I build one from DejaVu Sans, found through fontFile. The new test skips when that font is missing, as the other tests that depend on installed fonts do. The rebuilding helper reads the sfnt table directory, copies every table except GSUB, and appends the new GSUB. It writes a fresh directory with the original version tag, the search fields set to zero, and the checksums set to zero, since FreeType does not check the sums. Each table is padded to four bytes. The offset field is patched as two 16-bit halves because the builder's patch works in 16-bit words. The length comes straight from the vector. Reading past the end would throw through at(), which is fine in a test.

Several edge cases need a close look. The 16-bit glyph ids in the ranges mean DejaVu's own glyph count does not matter: the coverage claims far more glyphs than the font has. Forms read before the budget stops must still be kept, so getVerticalForm(36) should give 37 from the delta of 1. The note must appear only on the lookup that first reads the table. A second lookup for glyph 40 must add nothing, which also shows the table is read once and cached rather than re-walked, and re-warned, on every glyph.

Before the lookup I call takeLimitNotes to drain anything left from opening the face or from earlier tests, so the count is exact. Afterwards I assert exactly one note. I check its format pointer with EXPECT_STREQ against kTooManyVerticalFormSteps, and its value against kMaxVerticalFormSteps widened to long long, matching how the media tests check their notes.

The new includes follow from this: fstream and iterator to slurp the font, the limit notes header, and the FreeType font header for COneFont. The font side still needs checking to confirm that getVerticalForm is where the substitutions are read lazily. Whether the note is tied to the calling thread or to the log also needs a look, so that the test's drain-then-take pattern holds.